When a database statement has to wait on another session's lock or on a slow server, the application shows no sign of being busy and looks frozen. Database work should show the busy pointer for as long as it lasts, including during such waits, so users know the application is working.

The frame constructor in w_frame_anc sets up the MDI client area and the menu, but it never connects database work to the busy pointer. The sql layer is gaining a work notice. Transaction::clearStatus tells it at the start of every statement, call and connect, and the SQLite lock wait and the PostgreSQL answer wait tell it again while they block. That notice does nothing until the application says what it should do. The main frame is the natural place to install it once, because it exists for the application's lifetime and owns the UI the pointer belongs to. So I set sql::setWorkNotice(rt::noteBusyWork) in the constructor, before the menu is built.

The sql layer stays free of any window code. It only calls whatever function it was given, and the tests install their own counter through the same setter.

A few things still need a look. I need to check that rt::noteBusyWork is cheap enough to be called repeatedly during a wait, and whether a second frame would install the same notice again. The transaction test already checks that a lock wait calls the notice at least once beyond the statement's own start.